If a reader record is deleted while the lending page still shows that reader, lending a copy to them goes ahead anyway. It should refuse, leave the loan and copy tables untouched, and tell the operator that the reader no longer exists.

Today `LendingService::lend` takes the `ReaderCard` the page already holds and checks only the loan limit and the copy's availability inside its transaction. If someone deletes the reader between lookup and lend, nothing notices. The result is probably a loan row and history row pointing at nobody, and the copy marked as lent. The existing outcomes don't cover this. `NotAvailable` is about the copy, and reusing it would make the page say the book is already lent, which is wrong.

I'll add a `NoReader` outcome. Inside the transaction, `lend` will re-read the reader by number before the limit check, so nothing is written when the reader is gone. The header comment needs updating too. `CBookLendPage::LendBook` needs its own case for `NoReader` that shows a "no such person" message, because its default branch reports the book as lent. A test should delete the reader after taking the card and then check three things: the outcome is `NoReader`, `jieyueinfo` stays empty, and the copy's 是否借出 flag is still 0.